The monthly window opened from the journal has two faults. Its year list always starts at 2007 and stops at the year after the latest one in use, so a journal dated before 2007 or far ahead cannot be shown: the window fails to open on the journal's own month and year. Second, while the Excel export writes its rows and reports progress, the rest of the window still responds. The user can change the month or year, or press other buttons, in the middle of an export. The year list should always include the journal's year, and the window should take no other command until the export is over.

The year combo, ComboBox2, is filled from 2007 up to one past the greatest of the current year, the latest timesheet year in the data, and 2021. The window then selects the journal's year and month. When the journal's year is outside that range there is no item for it. That is the case for 2005 or 2040, so the selection cannot land on it. I want the range to reach down to the journal's year when that year is earlier than 2007, and up to it when it is later than the computed last year. I could instead clamp the journal's year into the existing range, but then the window would silently open on a period the user did not ask for. Widening the list is the honest fix. The test's expectation becomes first = min(2007, journal year) and last = max(the old bound, journal year). I am adding rows for a journal before 2007 and one far ahead.

For the export, Button2 shows progress such as "Excel (3 из 3)", so the export probably lets events run while it writes, and clicks get through then. I will disable ComboBox1, ComboBox2, Button1, Button2, Button5 and Button6 for the whole export and enable them again afterwards. The re-enabling has to happen on every exit path, including an error partway through. Otherwise the window would be left dead, so I want a scope guard rather than a plain call at the end.

For the test, I queue a zero-delay timer on the form just before clicking Button2. It fires only while the export is pumping events. It records any of those widgets that are still enabled and then appends a "checked" marker. Expecting exactly the marker proves two things: the check ran during the export, and nothing was enabled. After the click returns, I verify that Button6 and ComboBox2 are usable again. The existing check of the final progress text stays as it is, and no message boxes should appear.